Exporting a transcript only asks for a file path. Nothing lets the user pick what gets exported or in which form. The save panel should offer choices, such as a timed form when segments carry times or a translation when one exists. It should report which choice was picked so the export writes that.

Today chooseSaveLocation takes a suggested name and returns an optional QString path, and saveTranscript writes plain text to that path. To let the panel offer forms, the service has to receive the offered choices, with the first one preselected. It also has to hand back the filter that was active when the user confirmed. I'll return a small struct holding the path and the chosen filter rather than a bare string. That way the panel's answer stays a single value, and cancel is still std::nullopt. The offered list depends on whether any segment has a time and whether a translation exists.

Every replacement of chooseSaveLocation has to adopt the new signature: the standard services, the command-line listen tool, the test harness (which now records the offered choices and returns a configurable filter), and the individual tests that hold a panel open through a QPromise. This test, where an audio file arrives during an export, only needs its promise and lambda retyped. Its behaviour stays the same. Tests elsewhere should pin down which choices are offered and that the chosen form is what gets written.